The four-float lane helpers (the lane types, load/store and the per-lane flush to +0 below 1e-20) live in the harmony-gate header, so any other DSP code that wants them has to pull in gate and colour code it does not need. They should sit in a shared place of their own. While this is being tidied, the rest test in `colourRests` should read plainly instead of reinterpreting doubles as integers. Every result must stay exactly as it is today, signed zeros and NaNs included.

Today this header declares `FourLanes`, `FourMasks`, `loadLanes`, `storeLanes` and `flushedLanes` inline, and it includes `<cstring>` only for their `memcpy`. I am moving them to a lane header of their own and including that here, so code that reaches them through this header still compiles. `<cstring>` goes with them. Other users of the helpers should probably include the new header directly, and I still need to check which files those are.

`colourRests` currently reinterprets `z1` and `z2` as 64-bit integer vectors, ORs them and masks off the sign bit, then tests for zero. So a lane rests only when both states are +0 or -0 and `x` is finite in magnitude. A plain `== 0.0` on the double vectors gives the same answer. It is true for either signed zero and false for NaN, denormals and anything else nonzero. The result is a per-lane all-ones or zero mask, which ANDs with the magnitude comparison just as before. Comparing each state on its own is clearer than ORing the raw bits. There is one odd case in the old form: two nonzero values whose bits differ only in the sign bit could OR to a pattern with the sign bit set. The mask removes that bit, but the rest of the OR would still be nonzero, so it could never report a rest falsely. Both forms agree.

A test should pin `colourRests` down in these cases: states of +0 and -0 with finite `x` (rests); a NaN or tiny denormal state (does not rest); an infinite or NaN `x` (does not rest); and one side resting while the other does not (false). `flushedLanes` should still send |x| < 1e-20 to +0 and leave NaN as it is.